In the dialog for the special learning achievement, clicking a radio button always marks the document as changed, even when the clicked item is the one already chosen. A freshly opened or just-saved state then asks about unsaved changes on close although nothing differs. It should be marked only when the click actually alters the saved choice. When it does, the change of kind should also report whether grades were affected, as the change of field already tries to do. That keeps the save prompt and the grades' changed status trustworthy.

Today `ArtRGrClick` calls `NoteChange(m, false)` as soon as it has rewritten the `FaecherSgr` cells, whatever they held before. `AufgabenfeldRgrClick` keeps a copy of `GradesOf(m)` and calls `NoteChange(m, GradesOf(m) != grades)`, again without checking whether anything else moved. So re-clicking the selected kind or field always records a change, because the handlers rewrite the same cell values without comparing them first. The kind handler also passes false for the grades flag, though its rewrites of `FaecherSgr` might in principle touch what `GradesOf` reports.

I want both handlers to copy the whole model right after `follow` has synchronised the dialog, and to compare once at the very end. A small helper does this: it calls `SameState(before, m)`, and only if the states differ does it call `NoteChange` with the grades comparison. I place it after `ShowExamOverview`, so whatever that call leaves in the model is part of the comparison. I rely on `SameState` ignoring the view-only parts, such as the hint. Comparing individual cells by hand would be fragile, because the field handler touches several columns and calls `MoveBLLGradeToOralExam`. The dialog's own `s.art` and `s.field` live outside the model, so updating them does not count as a change. That is correct, since only the model is saved. Copying a `Model` per click is cheap next to a user action. `model/History.h` has to be included for `SameState`.

A test should open a clean state and click the already-selected kind, then the already-selected field, and check that the state is still not marked modified. Choosing a different kind should mark it. Choosing a field that moves the grade to the oral examination should mark it with the grades flag set. I should still confirm that `NoteChange`'s second argument really means "grades changed".